When restoring an archive fails because the disk is full, write-protected, access is denied or a path is missing, the French message often gives no cause. GIO words its error in the user's language, and that text is not recognised. Users should see the real cause ("le disque est plein", "accès refusé"…) whatever their locale.

Today ExtractionFailure only tells apart errors in the G_IO_ERROR domain, which are disk-side, from the cabinet library's own errors. For a disk error it passes GIO's message text to FailureText, and FailureText finds a French cause by matching known English phrases. GIO translates its messages, so on a French desktop a full disk reads "Aucun espace disponible…" and no known phrase matches. The user is then left with only the technical detail. The fix that doesn't depend on wording is the error code. FailureText now takes an optional errno and prefers FrenchCause(errorNumber) when it is non-zero and known. So I map G_IO_ERROR_NO_SPACE, PERMISSION_DENIED, READ_ONLY and NOT_FOUND to ENOSPC, EACCES, EROFS and ENOENT.

Any other GIO code leaves errorNumber at 0, so the text matching still applies. That matching also gains French phrases as a fallback. Non-GIO or null errors still go to CabinetFormat::DamagedMessage. I have to read the code before TakeMessage consumes the error. Tests should pin that an errno overrides a vague "Unknown error" and that French GIO texts map to the full-disk cause.